Filter strings written in the Windows form "description|patterns|…" show up badly in file dialogs. A description that already names its pattern shows the pattern twice, for example "资料管理工程文件(*.kpj) (*.kpj)", and "所有文件(*.*)" keeps the "*.*" form. Each filter should show as its description followed by its pattern list, once.

Today nameFilters() keeps each description as it is and appends " (patterns)", with a space, after changing ';' to ' ' and "*.*" to "*". That works for plain descriptions like "图片", but many of our filters already end their description with the pattern in parentheses. The result repeats it, "(*.kpj) (*.kpj)", and leaves a stale "(*.*)" in the visible text. Qt reads the patterns from the last parenthesized group, so matching still works, but the text looks wrong.

I plan to drop a trailing parenthesized group from the description and then append the converted patterns directly, with no space. That gives "资料管理工程文件(*.kpj)", "所有文件(*)" and "图片(*.bmp *.jpg)". The dialog then always shows what the pattern field says, even if the old description text differed. Only checking whether the text is already there would not fix the "*.*" case. The test should cover both shapes, joined with ";;", and the multi-pattern list separated by spaces.